Some declarations in the terminal request header, and the matching definition of queueTerminalRequest, break the project's formatting. Their continuation lines are misaligned or the lines run too long. Reformat them to match the project's formatting style so that an automated formatting check passes cleanly and future diffs stay free of whitespace noise. No behaviour should change.

The header declares queueTerminalRequest with its attributes parameter wrapped onto a second line, but that line is not aligned under the opening parenthesis. The line that declares terminalRequestState runs past the column limit the rest of the file keeps to, and it is probably what trips the formatter. In the other source file, the definition of queueTerminalRequest also sits on one overlong line. My plan is to align the continuation under the first parameter, wrap terminalRequestState after the Database& argument, and split the definition after the type parameter. This is what the project's formatter would produce, and it is better than a hand-picked layout because the formatter would fight anything else.

Only whitespace changes. Signatures, [[nodiscard]] attributes and comments stay exactly as they are, so callers and the ABI are untouched. No new test is needed. The formatting check itself pins the result, along with a normal build that confirms nothing else moved.